The simulator can only run at full pace, so there is no way to stop and study a collision. I want to pause and resume, step one tick forward or back, run at half or quarter speed, and switch on ball trails. I also want a way to start a new table and to open a few ready-made example tables. Each should be in the menus, with Space, period, comma and T as keys and Ctrl+N for New. Menu check marks must stay right on the desktop and on the web page, including the new slow-motion choice.

Today `MenuCommand` handles every menu item itself. Whenever an item is one of several choices, the case calls `Mark(on, {others})`, which checks `on` and unchecks a list of ids written out by hand. Colours, speed and pin radius each repeat that list three or four times with a different id left out. `SelectShape` has its own loop over the shape ids for the same job. Adding a slow-motion choice of three items this way would mean a fifth set of hand-kept lists. The web build also needs these groups so its menu bar can draw marks, and a second copy of the grouping there would drift from the first.

So I want one shared table of choice groups, `kChoiceGroups`, which both this file and the web startup read, plus a list of toggle items like trails. The groups have different lengths, so each row is padded with 0. The web code finds a row's length by searching for 0, which means 0 must never be a real item id. `MarkChoice(on)` goes through each group, skips any group that does not contain `on`, checks `on`, and unchecks every other nonzero id in the group. That replaces `Mark` and the loop in `SelectShape`. The case code shrinks to one call, and the grouping lives in one place. One behaviour changes: an id that sits in no group now gets no mark at all, whereas `Mark` always checked it. Every id I pass must therefore appear in a group. That means the colours including other-colour, the shapes including create-pinball, the speeds, the radii, and the three slow-motion items. If an id were ever in two groups, both would be handled, which is harmless.

The time controls belong in their own module, not inside this switch, so `MenuCommand` only routes. Pause, step, step back and trails each call one command. The three slow-motion ids share a single call that takes the id, so the mapping from item to rate stays next to the time logic. New gets its own case. For the examples, the resource ids form a numbered run. Rather than add one case per example, the `default` branch asks `ExampleOfCommand(id)` and opens the example if it gets one back. Any other unknown id is still ignored, as before. `RefreshDocument()` still runs after every command, so the new ones keep the document state current without extra code.

For the keys, Space, period, comma and T go through `MenuCommand` rather than calling the commands directly. That way a key press updates the marks and refreshes the document exactly as the menu does. Ctrl+N maps to New in `ControlKeyDown`, next to undo, redo and open.

Other files need work too. The resource header needs the new ids, with the examples in the same order as the example list the build uses. The web `Menu` must report New and the examples as scene replacements, alongside reset and clear. Web startup must declare the groups and toggles to the page. The Windows resources probably also need menu entries and accelerators, and that still needs a look.

Tests should pin down several things. Pressing T puts the mark on `IDM_TRAILS`. Choosing one member of a group clears the others, including the new slow-motion group and the shape group with create-pinball. Turning trails on and then off leaves frames identical to a run that never had them. Pause followed by step back moves the trail's end back. An example id opens that example, and an id outside every range still does nothing.